Every parameterized test suite spells out the same lambda to name its instances from the case's Name field. That is about a dozen copies across data, stream, ini, editor and string tests. I want one shared way to name cases so that suites stay short and name their instances the same way, and so a fix to the naming happens in one place.

Today each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes a TestParamInfo of its own case type (TTrimCase, TIdsCase, TLocateCase, TStreamKind, TIniKind and others) and returns String(info.param.Name). Some spell it testing::, some ::testing::. The body never changes and only the type differs, so it belongs in one shared header, support/CaseNames.h. It would be a callable object with a templated call operator, so one default-constructed TCaseNameFromDescription() works for any parameter type that has a Name member. A plain function template will not do, because the call site would have to name the type again. A macro would hide too much.

Every test file that uses it must include the header. That covers the trim suite here and the data, stream, ini, editor and controller suites. The names should stay exactly as they are, so test filters and reports keep working. gtest still checks each name for valid characters and uniqueness. For a test, it is enough that the generated test names are the same as before, for example StringsTrim cases named after "NoBreakSpaceIsText".